The game draws an 800 x 600 picture in a window meant to stay that size. A tiling window manager ignores that and resizes the window, and the picture then stretches to fill it. Clicks, however, are still read as if the window were 800 x 600, so buttons answer where they used to be rather than where they appear. Clicks should land on whatever is drawn under the pointer, whatever size the window ends up.

Mouse button events carry window pixels. The menu and level code probably compare those pixels directly against button rectangles laid out for 800 x 600. That is correct only while the window keeps its intended size. Once a window manager stretches it to 1000 x 750, a 5 : 4 scale, the picture is drawn stretched but the hit tests are not. The first level's button then reacts at its old spot, and clicking its visible position can miss it.

I want one place that answers "which 800 x 600 point is under this click": a clickedPoint function declared beside initialize and closeProgram, which maps the event's window pixel back through the window's view. Scaling by hand from the window size is the alternative, but it would duplicate what the view already knows and would drift if the view ever gains letterboxing. Every handler that reads a mouse button event's coordinates, in the menu and in the level panel, still needs to be found and switched over. Handlers that are missed would keep the old behaviour.

The test resizes the game to 1000 x 750 and waits until the stretched button's yellow appears, within a tolerance of 2 per channel. It then clicks the sign at 420, 428, where the button lies at 800 x 600, and checks that the menu stays. Next it clicks the stretched button and waits for the level's grey panel. Last, it clicks the stretched back button and expects the white question to appear. The process should still exit with status 0 when asked to close.